The two sandbox tests in the extractor places suite, one where the temporary folder's owner swaps the show's private folder and one where it moves it out of reach, each repeat the same scene setup and the same hand-written watcher thread that waits for the replayer to be unpacked. This makes them long and easy to get subtly out of step. I want one shared way to build the scene and to run the other user's single move on unpack, so these tests read as their intent and further attack scenarios can be added cheaply. The tests should still check exactly what they check now.

Today both tests build the scene inline. They create an `OpenFolder`, make a `record` folder under it and chmod it to 0777, then make a shared `attack` folder with `vl::test::MakeSharedFolder` and give it to `vl::test::kOtherUser`. Each test then starts a `std::thread` that loops until an `ended` flag or its own done flag is set. On each pass it lists `attack`, looks for an entry whose name starts with "vellumark-show-" and that already holds `Start.exe`, does its move once, sets the flag and breaks. After `PlayInSandbox` returns, the test sets `ended` and joins. The only real difference between the two is the move itself: a full swap with a planted `Start.exe` and `AUTOSHOW.VLP` in one, and a single rename into `closed` in the other.

I'll pull the setup into a small struct that owns the `OpenFolder` and exposes `given`, `record` and `attack`. gtest's `ASSERT_*` macros can't be used inside a constructor, so the struct can't assert. Instead it leaves the three paths empty when the open folder is missing or the chmod of `record` fails, and the test asserts `scene.given` is non-empty. This folds the old separate chmod assertion into that single check. I'm fine with that, because either failure means the scene is unusable. Member order matters a little: `open` is declared before the paths and the constructor body runs after all of them exist, so reading `open.Path()` there is fine. The tests then bind const references to the three paths so the rest of each body stays unchanged.

For the watcher, I'll make a class that takes the temporary folder and a `std::function<void(const fs::path&)>`, which needs `<functional>`. It runs the same polling loop on its own thread and calls the action once on the matched folder. Its `Stop()` sets the end flag, joins if joinable, and returns whether it acted. This stands in for the `swapped` and `moved` booleans the tests read afterwards. The destructor also calls `Stop()`. That way, if a future test bails out between construction and the explicit stop, the thread is joined and not left joinable, which would terminate the process. Calling `Stop()` twice is harmless because of the joinable check.

One ordering detail matters here. The atomics `ended_` and `acted_` must be declared before `thread_`, since the thread starts in the member initializer and reads them immediately. The lambda captures `this` and takes the folder and the action by move. `acted_` is set only after the action returns, so `Stop()` reports true only for a completed move. The actions capture test locals by reference, such as `attack`, `record` and `closed`. Those are declared before the watcher and outlive it, and `Stop()` joins before the test reads anything, so the references stay valid.

I'm deliberately not generalizing further, for example by parameterizing the name prefix or `Start.exe`. Both current uses want exactly this trigger, so the class comment can state it plainly as the other user's move on unpack.

There is no new behavior to test. The two existing tests are the check, and they should keep passing or skipping under the same conditions: root required, bwrap and setpriv present, and no "bwrap:" in the error output. They should still assert the same outcomes using the value `Stop()` returns. The swap test still needs the action to have fired before it judges what ran, and the move test likewise.